The libusb chip tests mix chip-layer checks with a check that drives the whole command-line tool, which makes this file depend on the CLI. Running the CLI inside a test also shouldn't clear a clock the CLI session never installed. A simulated chip created by the program shouldn't keep a request log that grows with every request. The chip tests should cover only the chip layer.

Right now this file has CommandLineToolExplainsARefusedOpen. It denies access to the device, drops the permission override, calls RunCli with "chip-id" and looks in stderr for the device path and the "70-quorvel-isp.rules" hint. That pulls cli/CliApp.h and sstream into a chip-level fixture. It also means a CliSession is built and torn down inside the libusb fixture. The session's destructor calls SetCurrentClock(nullptr) no matter what, so it can wipe out whatever clock the test environment had set up. I am removing the test and both includes from this file. The refused-open case at the chip level stays covered by NodeThatRefusesToOpenIsFoundAndReportsAccessDenied. The CLI wording about the rules file probably belongs with the command-line tests, and I still need to check that it is covered there.

The destructor should reset the clock only when CurrentClock() is its own virtualClock_. Then a session that never installed its clock leaves the caller's clock alone. Separately, ChooseDevicePlatform turns off the simulated chip's request log, because nothing in the program reads it. Tests that depend on Requests() build their own devices, so they should not be affected, though that is worth a look. A test should pin down that the caller's clock survives a CliSession teardown.